Searching a line for the set of case-insensitive keywords is too slow on long source lines. Today both the "find all" and the "is any present" lookups step through the text one character at a time and run a candidate check at nearly every ASCII position. The two lookups also repeat the same loop in two places. I want both to run much faster on typical input and to share one implementation. Results must not change: the same needles found, case folded the same way, and correct handling of short texts and of matches at the very end of the text.

Right now `Find` and `Any` each walk the text, skip any character of 128 or above, and look up `first_[c] & wanted` (masked with `~found` in `Find`). For every surviving bit they call `Matches`, which checks the remaining length and compares `Fold(text[at + k])` against `needle.text[k]` from k = 1. The first-character filter is weak. Common letters begin several needles, so the inner loop runs often, and a long line pays a per-character branch and table lookup either way. `Find` also stops early only once `found == wanted`, and `Any` duplicates the whole loop just to return on the first hit.

I plan to put both behind one scan that takes an "any is enough" flag. The stop test becomes "something found, and either any will do or everything wanted is found". `Find` and `Any` then become one-line wrappers. To make candidates rare I filter on the first two characters together: a `first_` table and a matching `second_` table, both indexed through a slot function that probably sends non-ASCII characters to a slot no needle uses. That replaces the `c >= 128` test. Because two characters are already known to match, the full comparison can start at k = 2, and it keeps the remaining-length check.

With SSE2 available and at least 9 characters of text, I take eight positions at a time. I load the eight characters at i and the eight at i+1, OR each with 0x20, and compare them against per-needle broadcast lanes for the first and second character. OR-ing 0x20 folds ASCII case, but it also merges unrelated pairs such as '@' and '`'. So the vector step is only a prefilter, and every lane it flags still goes through the exact table check before the full compare. `_mm_movemask_epi8` gives two bits per 16-bit lane, so I keep only the even bits and halve the index. I considered a vector compare on only the first character. That would flag far more lanes and send most of them through the scalar path, so I don't use it.

The last block has to end exactly at the text's end. When i + 9 would exceed the size, I pull i back to size − 9. That overlap is harmless because already found bits are masked out. The final character cannot start a two-character window, so needles of length one are checked there separately through a `single_` mask. For the same reason, `second_` must accept any character for length-one needles, and the vector path skips the second comparison when `needle.length` is 1. Empty text or an empty wanted set returns 0 right away.

The header and constructor need the new members. That means `second_`, `single_`, the slot function, and a 16-byte-aligned `lanes` array per needle, because I use `_mm_load_si128`. Each lane value has to be built so it matches what the OR-ed text produces. `Matches` goes away, replaced by a helper that resolves a whole candidate mask. Any callers that relied on the old path should still behave the same, and I need to confirm that. Elsewhere the tokenizer work in this round is also about speed, so nothing here should change semantics.

Tests should compare against a straightforward reference search. They should cover text lengths 0, 1, 8, 9, 10 and 17 so both the scalar path and the overlapped tail are hit. They should include matches at position 0, at the last eight positions, and at the very last character for single-character needles, plus a needle longer than the remaining text. Mixed case and the 0x20 look-alikes should be checked, along with non-ASCII characters next to and inside candidate windows. Finally, they should confirm that `Any` agrees with `Find` being non-zero, and that `Find` still reports every wanted needle.